Today, when two records in one migration task map to the same account, the operator gets a separate "Ha ocurrido el Siguiente Error (2627)" box for each duplicate. With many duplicates this floods the operator with clicks. Instead, a task should show one box at its end that gives the count and table and points to the error log. Each duplicate should still be logged in detail.

At the moment every record that gives an account another record of the same task already imported raises its own 2627 box. In the credit-limit test that means one box during ImportaClientes and one during ImportaLimiteCredito, each titled with the routine and "Aviso al operador!!!". I want to keep the per-record detail and move it to the error log only. At the end of the task, a single summary in a "Migrador" box gives the count, "registro" or "registros", the table name and the path to QVERR.LOG. The shared fixture gets an expectSharedAccounts helper for that box. I am not going to fold duplicates into the generic error path, because that would stop them from being counted separately.

For this credit-limit test, each of the two runs expects exactly one summary box for FCLIENTE. After the limits run, the log has to contain "Rutina: ImportaLimiteCredito Mensaje" followed by the duplicate message. The test should also confirm that the first customer's limits of "10" are the ones kept. The supplier test covers the plural wording, since it has two duplicates, and checks that both messages reach the log.